The one-step tag reader in the block scanner always loads and compares a full 64-byte window, even though most header tags are much shorter. A short tag like a one-line Result or White tag still pays for the full-width compares. We want short tags read in a narrower step, with the full window used only when the tag does not fit. Tags still longer than that, or cut off by the block end, keep falling back to the byte-by-byte states. Every tag must be read exactly as before, including the fallback for a White or Black value holding a "\r".

Today readShortTag checks that at least WINDOW bytes remain in the block and builds the quote, zero-byte and carriage-return masks with bytemasks::tagMasks. It finds the opening and closing quotes from the quote mask and requires the byte after the closing quote to be inside the window. It then hands the value to actOnTag and returns the position after the tag. When it returns 0, the caller falls back to the byte-by-byte states. The mask building is the cost: it does four 16-byte loads and a compare per wanted byte per load, even when the tag ends within the first half. Per the comment I'm adding, most tags of a header take 32 bytes.

My plan is to make the reader a template on the window size, readTagWithin<Bytes>, and have readShortTag try WINDOW / 2 first and only then WINDOW. That requires tagMasks, and masksOf under it, to take the byte count. When Bytes is 32, only two lanes get loaded, and the upper bits of each mask must be zero so the quote logic sees no phantom bits. The non-SSE2 loop likewise stops at Bytes. markupMasks keeps the full WINDOW. I'd rather template on the size than pass a runtime length, because the loop count stays a constant and the lanes can unroll. A runtime length would probably leave branches in the hot path.

Bounds have to follow the window. The size check becomes size - pos < Bytes. The rule that the byte after the closing quote must fit becomes lowestBit(quotes) == Bytes - 1. I also need an unsigned comparison here, since Bytes is a size_t. A tag whose closing quote sits at byte 31 fails the 32-byte try and must succeed in the 64-byte one. A tag near the block end with 32 to 63 bytes left can now be taken by the narrow step, where before it fell back. So a narrow failure that was caused by a "\r" in a White or Black value simply repeats in the wide step and then returns 0, which is correct. The first pass has no side effects before returning 0, so retrying is harmless.

Tests should pin down several things. Tags ending just inside and just past 32 bytes should parse identically. A closing quote at position 31 or 63 should be handled correctly. A tag close to the block end should be read the same as before. A "\r" in a White or Black value should still go to the byte-by-byte path. Results should match the byte-by-byte states on both the SSE2 and the scalar builds.